When a pupil opens a set-up file they saved during an exercise, only the pendulum, the table and optionally their text come back. The exercise itself, with its aids and its correction, stays closed. Opening such a file should resume that exercise, shown over the pupil's text or else over its statement.

When a correction's set-up replaces the pupil's, the pupil should also be told that this has happened and that their own set-up comes back when the exercise is closed.

At present `SetupCommands::open` applies the set-up. For a pupil's file it then calls `offerTextReopen`, which returns nothing, so `open` cannot tell whether the text came back. Also, `applySetup`'s result is ignored, so nothing warns the pupil when a correction swaps their pendulum. I want `offerTextReopen` to return true only when the pupil said Yes and `openText_` actually showed the text. Then `open` can hand the saved record and that flag to a callback supplied by the text area's side. This mirrors how `TextOpener` is injected, so this class does not depend on `ExerciseCommands`.

The callback is called only when `exercisePath` is non-empty and a resumer has been set. After `applySetup` reports a change, `tellCorrectionSetup` shows an information message only when `setupBeforeCorrection` holds a value. The keep-table question also gets a correction-specific wording.

Tests should pin down four things:
- Declining the text reopen leads to a resume over the statement.
- A failed `openText_` counts as the text not being shown.
- A file with no exercise path triggers no resume.
- The correction message names both set-ups.